Opening a report in the viewer is slower than it should be, because every viewer sets up a high-resolution printer up front, and that queries the print system for its printers. Most reports are only read and never printed, so opening one should not pay that cost.

Right now the ReportViewer constructor builds a QPrinter in HighResolution mode and hands it straight to ReportRenderer::preparePrinter. So every viewer pays for a print-system lookup before the first page is even shown. The only user of m_printer that I can point to is print(), which passes it to QPrintDialog. So I can create the printer lazily there, on the first call, and prepare it in the same step. Later calls reuse it, and the settings the user picked in the dialog stay in place between prints, just as they do now.

Other code in the class that touches m_printer still needs a look. If anything there reads it before print() has run, it would now get a null pointer and must be guarded. For a test, I would pin down two things. First, constructing a viewer creates no printer. Second, the first print() opens the dialog with the page range from 1 to pageCount().